On a PipeWire sound server, a line started right after a stop is sometimes reported as finished before it has actually been played. The server's drain answer for the stopped line can arrive as the answer for the new one, because a flush does not end the old drain. The player then settles the new line too early. A drain answer should count only once everything written has really been played. When a false answer is caught, the client should get a note saying so.

Today `drainIfDue` records `m_drainTarget` from `m_writtenUpTo` and starts `pa_stream_drain` with `onDrained` as the callback. `onDrained` trusts whatever it receives. It drops the operation, calls `settle(m_drainTarget)`, clears `m_troubleTold` on success, then pumps and corks if idle. PipeWire's service seems to keep only one pending drain to answer, and a flush does not cancel it. So when a stop is followed quickly by a new line, the old drain's success can land as the new drain's, and the new line is settled while audio is still queued.

A true drain answer means everything written has been played. So on a claimed success I can ask the server for fresh timing with `pa_stream_update_timing_info` and compare `read_index` against `write_index`. I do this only when `m_corkRightAfterFlush` is set, which is probably how the code already marks this kind of server, so other servers keep the current path. I track the check with a new `m_drainChecked` flag. `drainIfDue` resets it for each drain, and it is set while the check runs. The timing operation goes into `m_drain`, so anything that looks at `m_drain` still sees a drain as in progress. If the read index is behind the write index, I send a `FrameKind::Note` through `m_answer` and drain again. Because the flag is still set, the second answer is accepted without another check, so a drain cannot loop on checks. If the timing request cannot be started, or returns no timing, the drain is treated as it is now. The new static callback also needs a declaration in the header.

A test should pin down three things. With a fake server that answers a drain while `read_index` is still less than `write_index`, the player emits the note, issues a second drain, and settles only after that. When the indexes already match, it settles at once with no note. When the flag is off, behaviour is unchanged.